Every API call in the client currently reports failure in an awkward way. It returns a RequestError code, writes the response body into a caller-supplied byte buffer, and can optionally put libcurl's error text into a QString pointer. The parsers also fill a caller-supplied result record. This means callers have to declare empty buffers and records, check the code by hand, and keep the envelope around just to build an error message. Each call should instead give back either its value or a single failure that carries everything needed to report or log it. The platform's refusal code and the login attempts left should be part of that failure.

Right now every call in the header follows the same shape. A request function such as LoginClientRequest or ListVideoRequest takes a QByteArray& response, an AbortFlag pointer and an optional QString* errorText, and it returns a RequestError. The matching Parse…Response function takes the body and a result record by reference and also returns a RequestError. Callers like VideoTableModelWorker::RefreshWork declare a buffer, a result record and an error variable in advance, then check the code before parsing. ErrorMessage needs both the RequestError and the ApiResult so it can choose the platform's message over the client-side text. What describes a failure is therefore scattered across three out-parameters and a return value, and the errorText pointer is optional, so it is easy to drop.

I want one value per call. The project's base/result.h has orvane::Result and orvane::Failure, so I'll build on those rather than invent something new. ApiCollection::Failure derives from orvane::Failure<RequestError> and adds the parsed ApiResult envelope, which lets a refusal's errorCode and errorDesc travel with the failure. It also adds remainLoginChange, set to -1 when the server didn't send it, because the login path needs to report the attempts left. I'll add a Result<T> alias, a MakeFailure helper whose message and envelope default to empty, and a small Parsed template. Parsed runs a body through its parser, or passes the request's failure through unchanged, so callers write one line instead of an if/else.

The other option the code suggests is to keep RequestError as the return value and just bundle the out-parameters into a struct. That would still leave callers pre-declaring records and checking codes by hand, and the optional errorText pointer would survive. Returning Result<QByteArray> from requests and Result<Record> from parsers makes the body and the record exist only on success. That is the point of the change.

Edge cases need care. A successful HTTP request whose envelope is a refusal has to come back as a Failure with code ApiReturnFailed and the envelope filled in. Otherwise ErrorMessage(const Failure&) cannot show the platform's text and the envelopes test cannot read errorCode from result.error().envelope. Data-shape problems after a good envelope, such as data not being an object, still map to ApiError. They should still log with the request id, which presumably now goes through a shared helper in the implementation. MultiDownload keeps its RequestError signature for now; I'm leaving it alone in this change.

Everything that calls these functions has to move at the same time. That includes the implementation files (signed request execution, ParseEnvelope, the cover parsers and the query-item escaping), the worker classes, whose Failure helper takes the new Failure and logs RequestErrorName(failure.code), and the tests. Wherever remainLoginChange is read from a login refusal it now has to be filled in on the Failure; I need to check where that happens. The header comment should also describe the new contract.

Tests should pin down a few things. result.code() should match the old RequestError for each envelope case. The refusal errorCode should be readable from the failure's envelope. ErrorMessage on a failure should give the same text as before. The query escaping should still produce the same strings when returned through a Result. Parsed should forward a request failure unchanged and call the parser only on success.